A query's result is kept today as a full list of decoded rows, built only after the statement has finished. Until then the raw bytes of every row are held in packed blocks. For large results this costs a lot of memory, and most of the decoding work is spent on cells nobody looks at. The aim is to store results compactly as they arrive and to read cells back on demand by row and column. A cell must still read back with exactly the value, display text and null flag the value decoder gives for the same wire bytes.

Today RowCollector copies each row libpq hands it into large blocks, one length word per cell followed by the cell's bytes. It keeps rows only up to the row limit and drops the rest. When the statement ends, snapshot builds a PGValueDecoder from the type map and walks every block, decoding every cell into a ResultRow that is appended to QueryResult::rows. So a large result exists twice for a while, once as raw bytes and once as decoded PGValues. Every cell is decoded whether or not it is ever shown.

I want the collector to write each cell straight from libpq's buffer into per-column pages as the row arrives. The decision about how a column's cells are stored and read back should be made once per column, from its type OID, and not once per cell. RowCollector will therefore hold a shared decoder, built from the type map it now takes in its constructor, plus one writer per column. snapshot no longer needs a type map passed in, because it can get one from the decoder. QueryResult stops exposing a public rows list and instead offers rowCount, columnCount, value, displayText, isNull and a row accessor.

I could keep the packed blocks and decode lazily from them. But that keeps the per-cell length words and repeats the type lookup on every read. Column pages let fixed-width types sit at a known width, and the reader for a column is picked once. A small growable buffer that maps large blocks from the system also keeps a big result from copying itself as it grows.

The tests here move onto the new accessors. rows.size() becomes rowCount(), rows.first() and rows.last() become value(0, 0) and value(9999, 0), and rows.isEmpty() becomes rowCount() == 0. In DecodesBinaryAndTextCells I take row(0).values by value, since a row is now assembled and no longer referenced. The existing behaviour around the limit has to hold. A limit of 0 or -5 gives no rows and no columns while affectedRows still reports 25000. The connection stays in step after dropped rows.

The real risk is that the stored form drifts from what the decoder produces. That can happen with fixed-width types, NULLs, empty text, arrays, ranges, jsonb, numeric and the time types. It can also happen once a column spills past a single storage page. So I am adding ResultCellsEqualTheDecodersValues. It runs a 70000-row select across two dozen types, including int2 through int8, float4 and float8, numeric, timestamptz, date, time, uuid, bool, json and jsonb, nullable ints, arrays, int4range, bytea, oid, interval, inet, xml, empty text and NULL. It fetches the same SQL over a plain libpq connection in binary format. Each cell is decoded with a PGValueDecoder built on session->typeMap(). The test then compares value, displayText and isNull for each cell, and it stops moving on to further rows once ten mismatches have been reported instead of flooding the output. This needs the test server helpers and the decoder header included here.

The helper files also probably need a look. A unit test that feeds every fixture through a column writer should cover the edges the server can't easily reach: truncated cells, cells with trailing bytes, and text format. I also still need to check that the batch path through takeBatch hands over the pages correctly, with each new batch setting up its columns again from its first row.